The 44-digit barcode of the company guide in record 10 has no layout description of its own. Its parts, and the four 11-digit blocks of the typeable line, are handled as bare positions scattered through the code. The barcode should be described once, like the records are, and checked at compile time so the description cannot drift.

Right now this file has Contiguo, a constexpr check that each record's fields start at 1, follow on one from the next with positive sizes, and end exactly at the fixed Tamanho of 500. It is applied by static_assert to records 00 through 90. The barcode now gets its own field descriptions in a Barras namespace, counted from 1 within the 44 digits, with R10::NaLinha mapping a part back into the line. It deserves the same guarantee, but Contiguo can only end at the record length.

I give Contiguo a length parameter that defaults to Tamanho, so every existing call keeps its meaning. Then I list the six parts (Produto, DigitoGeral, Valor, Segmento, Vencimento, Identificador) in a constexpr array and assert that they cover 1 to Barras::Tamanho. I also assert that the last block, Bloco(Blocos - 1), ends at Barras::Tamanho, which ties the four 11-digit blocks to the same length. That needs Fim() to be constexpr, which it now is. Since these are static_asserts, building the code is the test. Any wrong start or size fails compilation.